Several test files each define their own private helper for reading a whole file into a string. They go by different names, including slurp, read_all and read_file, and the bodies are nearly identical. This is duplication that can drift apart. A new test has to either copy the helper again or hunt for one to borrow. I want a single shared way for tests to read a file's full contents as bytes. Every test that reads files back should use it, so the behaviour is the same everywhere and new tests don't repeat the boilerplate.

Today the atomic-write tests define a file-local slurp that opens the path in binary mode and builds a string from istreambuf_iterator. The Windows file tests, the history tests, the job download test (as read_all) and the secret-protector test (as read_file) each carry the same thing. The bodies differ only in spelling, such as whether the iterator is parenthesised or whether they return a braced init. All of them read in binary mode, and all of them quietly return an empty string if the file cannot be opened. Nothing about the tests needs per-file variation, so this is plain copy-paste.

I'll put one helper in the shared test_support area, next to temp_dir.h and special_files.h, in a header named file_contents.h. It goes in the test namespace and is called read_file. The test namespace already holds TestApp, Profile, ScratchDir and FakeService, and inside ravo::files and friends the call reads as test::read_file. I pick the name read_file over slurp because it says what it does, and one existing file already uses it. It has to keep binary mode. The Windows tests compare exact bytes, and the history test compares an invalid-UTF-8 payload. Text mode would translate line endings on Windows and break "a\nb\n". It should also keep the current behaviour on a missing file, returning empty and not throwing. The secret-protector test only calls it on regular files, but I shouldn't change semantics silently while merging. The large payloads, 200000 bytes and 3 << 20 bytes, just need the whole stream read, which the iterator approach already does.

Then each test file drops its local copy, includes the new header and calls test::read_file. In the secret-protector test, the unqualified read_file disappears. I have to make sure nothing else in that file still calls it unqualified, and that write_file stays, since it is only a writer. In this file the entries helper stays untouched. I should check whether <fstream> and <iterator> includes are still needed locally. The header itself must include them along with <filesystem> and <string>. The build files for the test targets probably need the new header, or the support library it lives in, on their include path, so I should look at those.

No new test is needed. This is a refactor, and the existing assertions on exact file contents pin down the helper's behaviour. If they all still pass, on POSIX and on Windows, the shared helper reads bytes just as the copies did.